When the simulation opens a job, the model writes its temporary copy under one fixed name, "mtornis.tmp", in the job folder. A stale or concurrent copy can therefore collide with it. Each temporary copy should get its own name, and the opening test must still prove that none is left behind.

Today the opening test in SimulationTest checks only that "mtornis.tmp" is absent from job.path after the profile is read. Once the model gives each temporary copy a distinct name, probably a fixed prefix plus something unique, that check passes no matter what remains in the folder. It would no longer catch a leaked copy. I still need to look at the model code to confirm exactly how the name is built and where the prefix constant lives. The test should use that same constant rather than repeat the text.

I could predict the exact generated name, but that ties the test to an implementation detail. So the test walks every entry in job.path with a directory_iterator. It fails for any file name that starts with the prefix and prints the offending path. This also covers more than one leftover copy. An empty folder passes trivially. Other job files are ignored as long as their names do not share the prefix.